When precise erasing is off, cars sometimes leave stray pixels behind as they move. This happens most with bevelled cars travelling on a diagonal: after the erase pass, a pixel of the old body is still on the road, and over time these build up into visible trails. The cheap, non-precise erase should always clean up everything the car drew, whatever the car's shape, angle or zoom level, without falling back to the slower precise mode. While touching this code, the debug flag and formatting naming should also be made consistent.

In moveAndDrawCar, the erase pass has two paths. With advancedPreciseErasing on, or during a camera flash, it redraws the body with carBody in the erase colour and then erases the lamps with eraseCarLamps. Otherwise it takes a shortcut. It builds a single quadrilateral from the front and rear points. That shape is pushed forward by m1 and backward by m2 so it covers lamp glow: m1 is 4 * glow when headlights or indicators are lit and the front is not cut, else 20, and m2 works the same way at the rear with 2 * glow or 10. It then draws that quadrilateral with a geometric pen 9 / s.scale + 2 wide, with a round cap and a solid fill in the erase colour.

The problem is that the body itself is not always inside that quadrilateral. When the bevel is on, carBody draws an octagon whose corners come from separate per-end offsets ar/qr and af/qf, each rounded by integer division. On a diagonal, that rounding can put one pixel of a bevelled corner just outside the outlined quadrilateral. The pen stroke does not reach that pixel, so it survives the erase and becomes a trace.

I don't want to make precise erasing the default, because the shortcut exists to avoid redrawing every lamp separately. Making the pen thicker is also a poor fit. It would wipe more road and markings around every car just to catch a rare one-pixel case, and it still would not be guaranteed to follow the octagon's own rounding. The most direct fix is to erase the body's real shape first by calling carBody(d, w, octagon) in the erase colour, and then stroke the extended quadrilateral for the glow. Because carBody uses exactly the same arithmetic as the draw pass, whatever it drew, it now un-draws. I'm also switching the pen cap from Round to Square so the outline covers its corners fully rather than trimming them. That is probably a small gain, and the body fill is what actually closes the gap. When octagon is false, carBody just fills the same plain quadrilateral as the body, so the extra call is cheap and harmless. The order matters only in that both use bodyColour, which at this point already holds the erase colour, or the trace colour in debugTraces mode, so traces still show correctly.

There are two renames that other code has to follow. The daylight-lamp test here now uses debugNoVehicleLights instead of debugNoDayLights, so the flag's definition and any menu entry or toggle for it need to change too. Separately, the debug toggle table elsewhere now maps cmdVsl90 to debugVslTo90, so that constant's definition and every use of it need the same rename. I'm also putting each single-statement if body on its own line, here and in the carriage, boat, view and roadworks code, so the style is the same everywhere. None of that reformatting changes behaviour.

The edge cases are the end cuts and the zoom level. With drawSquareFront or drawSquareRear set, m1 or m2 drops to the small margin, and the body fill still covers the car itself. At large s.scale the pen narrows to 9 / s.scale + 2, which is the case where a stray pixel was most likely to escape, so the body fill matters most there. The carriage path also calls carBody, but it has its own erase logic and is unaffected.

A test should draw a bevelled car on an off-axis heading, for example 30 or 45 degrees, at several scales with precise erasing off. It should then run the erase pass and check that no pixel of the body colour remains on the canvas. It should do the same with bevel off and with lamps lit, to confirm that the glow margins are still cleared.